When a request changes a connection's login state, the per-address limits only learn of it after the request has finished. A client can already hold the reply saying it is logged in while the limits still count it as a connection that is logging in. Any new connection it opens from the same address is then judged against a login room that is still partly taken. The limits should reflect the new login state before the client can see the reply.

Right now `endRequest` compares `m_session.loggedIn` with `m_loggedIn`. On a change it calls `limits().loggedIn` or `limits().loggedOut`, and on a logout caused by a failed login it restarts `m_loginDeadline`. `runRequest` runs on a worker thread and calls `reply.end` before that point. So the end frame can be written and reach the client while the address still holds a share of the login room. I don't want to touch the limits from the worker thread, because they belong to the loop. Instead, just before `reply.end` in `runRequest`, I'll post a task to `m_core.io()`. The loop runs posts in order, and the end frame's write is probably queued on the loop after that task, so the count lands first. The task captures the new value rather than reading `m_session` on the loop thread.

The counting moves into a new `countLogin(bool)` on the loop thread, declared in the header. It returns early if the connection is already `m_closed`, so a dead connection is never counted. It also returns early if the value already equals `m_loggedIn`, which prevents counting twice. The logout branch sets the login deadline from the loop's own `Clock::now()`. `endRequest` keeps using `m_loggedIn` for the idle deadline. Because the post comes before `workerDone`, `m_loggedIn` should already be updated by then, but I need to check that ordering. The `runAgainAfter` path returns before the new check, so a delayed login is not counted early. A test should log in, and as soon as the end frame arrives, open another connection from the same address and start a login. It should not be refused for lack of login room. A second test should fail a login after a success and confirm the login timeout starts again.